Several source and test files have include blocks where "pocket/lane_table.hpp" and a few other headers sit out of alphabetical order. Some also have table rows, calls and one-line loops whose layout does not match the project's formatting. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay free of unrelated reordering noise.

In this test file the include of "pocket/lane_table.hpp" sits after "pocket_lanes/lane_measures.hpp". That looks like the header was added by hand and placed where it seemed to fit rather than where the sorted order puts it. In plain sort order "pocket/" comes before "pocket_arrays/" and "pocket_lanes/", so the include belongs first in the group. The same misplacement shows up in the other files that include this header, alongside some unsorted neighbours such as "pocket_arrays/pocket_prepare.hpp" and "toolpath/machine_table.hpp". In the rows table of LaneRelationsThroughLinks, the trailing comments are aligned one column too close to the code.

I mean to let the project formatter settle every file rather than hand-fix just the headers, so the result matches what the formatting check expects. That means also breaking long lines and packed initializer rows onto separate lines in the other files. Reordering includes is only safe if no header relies on an earlier one. The build still needs to confirm that. Nothing changes behaviour, so the existing tests, including the lane_links_meet and share checks here, should pass unchanged and are enough to pin that down.